Panels and group boxes do not paint what their border settings say. A panel draws its outer and inner bevel and pushes the caption in by BorderWidth on every edge, even edges that BorderSides leaves out. BevelWidth, BorderColor, FlatColorAdjustment and Transparent have no effect on the painted border. A flat group box ignores FlatColorAdjustment. The painted border should follow every one of these settings, and the caption should sit inside it, so what appears on screen agrees with the properties users set in the designer.

Right now TVxCustomPanel::Paint calls DrawFrameStyle for borderOuter_ with borderSides_ and flatColor_. It then shrinks the rect with InflateRect by -BorderWidth() on all four sides, draws borderInner_ the same way, and lays out the caption in what remains. Several stored settings never reach the drawing code: bevelWidth, borderColor_, flatColorAdjustment_ and transparent_. The parent's colour, which a transparent or colour-blended border would need, is never consulted either. The uniform InflateRect is wrong when only some sides are enabled, because the caption loses BorderWidth on edges that have no border. The group box passes FlatColor() for its gsFlat case and leaves FlatColorAdjustment() out.

The cause is that DrawFrameStyle draws a single frame from a handful of arguments. Each caller assembles the rest of the stack by hand. I could keep adding parameters to DrawFrameStyle, but most callers, such as the spacer's single groove and the group box's groove, have no use for them. Instead I'll have the panel describe its whole border stack in one value through a protected Borders() method. That value holds outer, inner, border width, sides, bevel width, border colour, flat colour and adjustment, own colour, parent colour and transparency. A shared routine draws the stack and returns the interior rect, and the caption is laid out in that rect. AdjustForBorders and any descendants can probably describe the same borders through the same value, which keeps the children's layout and the painting in step. That still needs a look.

The shared vocabulary is moving into separate border, colour and type headers, and DrawFrameStyle loses its sides and flat colour arguments. So the group box and spacer switch to a sides-specific call for their single-edge grooves and a plain call for the full groove. The flat group box gets an outline in ShadeBy(FlatColor(), FlatColorAdjustment()). Other callers of the old signature across the project must be updated too.

Edge cases: a panel with no Parent uses its own Color() as the parent colour. An empty sides set should leave the rect untouched. BorderWidth of zero should mean no gap. Tests should pin down the interior rect the panel returns for subsets of sides with a non-zero BorderWidth and BevelWidth, and check that the gap between bevels is filled with BorderColor. They should also show the flat group box outline changing with FlatColorAdjustment, and the spacer still drawing one groove on the middle edge in each orientation.